Three table write paths (Table::writeInTurn, DbaseTable::write, ParadoxTable::inTransaction) each copy the same block: run a change, commit the owned transaction, pass through any result, with separate handling for void changes. Keep that behaviour identical but defined once, so a fix to the commit sequence reaches every caller.

Each of the three write paths sets up its own Transaction and enlists what it needs. Each then repeats the same if constexpr on std::is_void_v of the callable's return type. In the void case it calls the change and commits. Otherwise it stores the result, commits, and returns it. The only reason this is duplicated is that the void and non-void cases need different code. A single helper in the transaction header that accepts the Transaction and the callable, and returns decltype(change()), collapses all three into one return. Returning a void expression is legal, so void callers keep working.

The existing exception behaviour must stay as it is. If the change or commit throws, commit is not reached or does not finish, and the transaction stays uncommitted for its owner to roll back on destruction. The helper needs <type_traits>. The callers forward their callable as an lvalue, which the forwarding reference accepts. A test should cover both void and value-returning changes, and check that a throwing change leaves nothing committed.